When no positions are stored, the palette and the Inspector both open against the main frame's top right edge, so one lands on top of the other and hides it. Tool windows without a stored place should open side by side along the frame's top. They should go below one another only when the frame is too narrow for both. A place the user has stored should still be kept exactly, even if it covers another window.

Today GetDefaultPosition puts every unplaced tool window that has an owner at the owner's right edge, just below its top, and stores that point. Nothing checks what is already floating there, so two windows come out at the same corner. To avoid that, each MCToolWnd needs to know about the others. I'll keep a static list of live tool windows: every constructor adds itself and the destructor removes itself. The default point then goes through a helper that moves it past any window it would cover. It moves left of the covered window by an edge gap. If that would leave the owner's left edge, it drops below the covered window and starts again at the right edge. Going side by side first keeps the lower window off the music. Each move only goes onward, so I bound the loop by the square of the window count plus one.

Stored places skip this entirely, since GetDefaultPosition only runs when nothing is stored. In CMainFrame::ActivateFrame I'll create the Inspector before the palette and say so in a comment, so the Inspector takes the corner. The header comment needs the new rule. Tests should cover three cases: a wide frame gives the same top with the second window to the left and inside the frame; a narrow frame gives the same left with the second window below; a stored overlapping place is kept. The main frame test should also check that the palette and the Inspector don't overlap and share a top.